The "paste from clipboard" action is reached through the options window even though it loads pictures into the stack, which is an input concern, not an options one. It should sit with the other input actions on the form. Pasting must behave exactly as it does today.

Today the handler for pasting the clipboard picture, ClipboardFrontClick, lives on form->options. The test drives it through that window. It checks that nothing is written when the clipboard is empty. It also checks that a 40 by 30 picture ends up saved as clipkestrave.bmp in the directory chosen in align.DirectoryListBox1. The action brings an image into the stack, so it belongs with the input part of the form, form->input, alongside the other ways of loading frames. I will move the handler there rather than leave a forwarding stub on options. A stub would keep two entry points alive for one behaviour.

Moving it means whatever wiring connects the clipboard button or menu item to the options object probably needs pointing at input instead. Any state the handler reads, such as the target directory, still needs a look to confirm input can reach it. The test should keep the same expectations and simply call form->input->ClipboardFrontClick. It should still cover both cases: no file after pasting an empty clipboard, and a saved file of the right width and height after pasting a real picture.